Latitudes are not stored the same way when they come from the settings file as when they are typed into the dialogs. The first latitude is clamped away from zero only on load, and the second latitude is not clamped at all on load. As a result, a saved and reloaded file can hold or draw a different latitude than the one the user entered. Loading and entering should keep latitudes off the equator by the same rules.

Today `IniLeser::ort` has its own inline rule for the first latitude. It uses `istBreite && fabs(v) < 1e-6 ? 1e-6 : v`, which turns a latitude of almost zero into +1e-6, because a latitude of zero would put the dial's pole at infinity. The second value is taken as read. The dialogs follow other rules: ed2Lat goes through `BreiteVomAequatorWeg(…, 0.0049)`, and EdLat gets no clamp at all. So the same number can read back differently from how it was stored.

I'll pull both rules out into shared helpers. `BreiteAbseitsNull` handles the first latitude and `ZweiteBreiteVomAequatorWeg` handles the second, which maps magnitudes below 0.005 to 0.0049. The reader and the dialog paths will call the same functions, so I'm not copying constants. That means the reader includes the dialog headers that declare them. Note that a negative latitude just below zero also becomes +1e-6, which keeps the old behaviour. In the ort line, the second value is clamped only when `istBreite` is set. Longitudes must stay untouched.

Tests should cover these cases:
- A first latitude of 0 or of -5e-7 reads as 1e-6.
- A first latitude of 1e-6 itself is kept.
- A second latitude of 0.004 reads as 0.0049.
- A second latitude of 0.005 is kept.
- Saving and then loading returns the latitude the dialog stored.